The test sources are not laid out the way the project's formatter would lay them out. Initializer lists are wrapped by hand at odd widths. Includes are out of alphabetical order. Trailing comments have two spaces before them. Calls are split over lines even where they would fit on one. Running the formatter over these files therefore shows spurious diffs that bury real changes in review. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In the conversion test, the loop over values the client cannot hold iterates a braced list of FieldKind/text pairs. Each pair sits on its own hand-aligned line under the opening brace. The bit-column test builds its `cases` array with several short entries packed onto one line and the long 8-byte case on the next. Neither shape is what the formatter produces. The formatter's column limit is wider than the hand wrapping assumed, so these blocks and the similar ones in the sibling test files drift every time someone reformats.

I am taking the formatter's output as-is rather than hand-tuning a nicer layout. A hand-tuned layout would just drift again on the next run. For the pair list, that means breaking after the colon of the range-for and filling each line with pairs up to the limit. For `cases`, it means one initializer per line. In the other files the same pass applies. It moves the `foundation/db/WireValue.h` include into sorted position and joins `postRow` and `EXPECT_EQ` calls that now fit. It breaks struct-like `ColumnCase` entries one field per line, and it trims the comment spacing after the gate database constants.

The risk is purely semantic drift. Every string literal, byte string and expected value must come through untouched. That includes `std::string("\x00", 1)`, the `0x8000000000000001ULL` case and the embedded `\r\n` sequences in the SQL expectations. No test bodies change, so no new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further changes when run again on these files.